While a user drags a plugin parameter, some hosts play back the same automated value more than once. Today only the first playback counts as an echo. A repeat is treated as the host's own value. That ends the echo tracking, and the value can land as a host change during or after the gesture. Repeated playbacks of a value the effect sent should count as the user's value too.

Right now CAutomationEchoes::IsEcho accepts a value only if it matches a value sent after the last echo taken. When it matches, it stores `taken` as n + 1. If the same value arrives again, it no longer matches anything, so IsEcho reports it as the host's own and forgets what was sent. A host can hear a value several times because what it learns of a gesture is the parameter's value when the message reaches it. For this reason I store `taken` as n instead. The last echo taken then stays eligible, and the values before it are still passed over, so the order is kept. I also update the header comment and the comment on the `taken` field to match.

In CVSTPlug, IsEchoOfSent existed to skip values the adapter already held. The editor's own changes went through setParameter. Now, while the user is capturing, setParameterAutomated applies the value directly and records it with Sent. setParameter can therefore ask m_sentToHost.IsEcho on the clamped value directly, so I remove IsEchoOfSent.

For tests, I drop the old expectation that a second 0.4 after 0.1 to 0.4 is refused. I add a case where 0.2 and 0.3 are each heard twice and both times count as echoes. The existing cases about sending a value twice and about the lifetime limit must still pass.